Rows in the message list are tied to POP3 message numbers, and those numbers shift whenever someone else changes the mailbox. Opening the viewer or analysing a row can then show a different message than the row named. Deletion checks each number against its row, but a server that offers unique ids could follow the message itself. When a server offers ids, a row should follow its own message wherever it has moved, and say plainly when it is gone.

Saving settings is also too blunt. One failed write stops all the later values. Every save rewrites values the user never touched.

Today the form remembers only a number per row. The viewer stores `ViewerMessage` and the header and body fetches pass it straight to `FetchSummary` and `FetchMessage`. `AnalyseRow` fetches the summary of `msg` in a fresh session. Deletion calls `TickedMessageUnchanged(row, msg)` before each DELE. That guards against a changed mailbox, but only by comparing what the row shows. A new session after another client deleted or received mail can hand a row's number to a different message. Message numbers are only valid within one session. Unique ids from UIDL outlive the session, so they are the right key.

So I want `ListMailbox` to ask for UIDL after LIST and keep the result in a map from listed number to id, `ListedIds`. It is emptied with the list. If UIDL fails or is refused, I clear the map, and everything falls back to the number-based checks. `ListedId(msg)` gives the id or an empty string. `CurrentNumber(msg, id)` returns `msg` unchanged when the id is empty and otherwise asks the POP3 layer to locate the id, giving nothing when the message is gone. Putting the fallback inside one helper keeps each caller simple. The alternative is teaching every caller about UIDL, and I prefer one place.

The viewer captures `ViewerMessageId` at the double click, so the body fetch later still names the same message. `CurrentListedMessage` wraps `CurrentNumber`, and when the message is gone it shows the "no longer available" box, as the empty-mailbox case already does. Deletion uses the id when there is one and skips the row if it has vanished, counting it as changed. Without an id it keeps `TickedMessageUnchanged`. `AnalyseRow` simply leaves the row alone when the message is gone. One edge case: a failure while locating raises inside the existing try blocks, so it is reported the way other session failures are.

The settings part is separate but lives in the same class. `SaveSettings` currently raises at the first value it cannot write, and the rest are never tried. I want it to write every value, skip the failures, and then raise once with a text naming each distinct failure. I also want to write only what the user changed. Start-up therefore records, per key in `LoadedSettings`, whether it read the key, the stored text, and what a save would write for the window as start-up left it. A key start-up never reached, or reached but did not alter, keeps its stored bytes. `SavedSettingValues` gives the ordered list and `NeedsWriting` compares against the record. Start-up itself writes the clamped interval and a missing PlayWave only when they differ from the file, shows a failure once, and carries on. `ReadSettings` still raises at a non-number, but only after recording what it read.

Other changes come with this. `SettingValue` and `LoadedSetting` belong next to the settings helpers, hence the new include here; the `<map>` include is for the two maps. The POP3 layer needs the UIDL listing and the locate call. The scripted test sessions need a way to say that a refused UIDL lets the session go on.

Tests should pin down several things. A check against a server without UIDL still names messages by number and compares them with their rows. With ids, a renumbered message is fetched and deleted under its new number, and a vanished one shows the box or is skipped. A save where one key fails still writes the others and reports all distinct failures in one error. A save with nothing changed writes nothing.